The contract layer's Stmt talks to SQLite directly. It holds a raw handle and a cached compiled statement. So contract code cannot run its statements through the storage interface that both drivers share, and a PostgreSQL-backed connection cannot reuse it. We want Stmt to sit on the store's Statement, with no slowdown on the engine's SQLite connections. Those connections should keep drawing from the compiled-statement cache, bind text without extra copies, and read columns as SQLite converts them. A REAL should still come back as both drivers write it.

Right now the store's Statement binds every string by building a Value first: the string_view, const char* and std::string overloads all wrap the text in Value(std::string). On the reading side, isNull, integer, number and text are non-virtual and all go through value(col). The SQLite statement prepares with sqlite3_prepare_v3 and finalizes in its destructor, so it never touches the connection's cache of compiled statements. Stmt avoids all of this today by holding a CachedStatement and the raw handle. If I move Stmt onto store::Statement as things stand, each bind and read pays for a Value round trip, and each statement is recompiled.

I will add a virtual bindText hook, with a default that still goes through Value, and point the three string overloads at it. I will also make the four typed readers virtual, so SQLite can bind with sqlite3_bind_text64 and read with sqlite3_column_* directly. SqliteStatement will keep a CachedStatement and hand it back on destruction instead of finalizing. A free function, prepareSqlite, lets Stmt(sqlite3*, sql) build a store statement from a bare handle without wrapping a whole Connection. I prefer keeping Stmt as a thin forwarder over teaching it two back ends.

There are edge cases. text() on a SQLITE_FLOAT column must fall back to the base conversion so it returns 100 and not 100.0. integer() on a REAL truncates the way SQLite does. A null column_text pointer has to give an empty string. Blank SQL must still raise 102. Code that included statement_cache.h through the contract header, such as the test harness, now needs its own include. Tests should cover the REAL-to-text form, the truncation, the cache hit on re-prepare, and changes() after a run.